Importing a PHH hand takes its hand number and date fields as given. A negative or oversized hand number, or an impossible date such as month 13, ends up in the imported hand. The PokerStars text exported from such a hand may then fail to read back in. Values that cannot be should be left out instead of being carried through.

PhhHand::Read now runs the "hand" field through std::atoi. That cannot tell garbage from zero, and it gives nothing sensible for a number too large for an int. It builds timeText with snprintf from atoi'd year, month and day, and copies the first eight characters of "time" as they are. A month of -5 or 13, or a time that is not a clock time, goes straight into the hand. The other reader's TimeText formats the same "yyyy.mm.dd  hh:mm:ss" shape with no range checks either. So I'll put one range-checked formatter and one strict digit-only count parser in detail, and use them from both readers. The count parser is capped at nine digits so that stoi cannot overflow. Both fields only name the hand, so a bad value should just drop the field rather than refuse the whole hand.

For the time, I'll require the sscanf "%2d:%2d:%2d" pattern to consume the whole string, checked with %n. The formatter then rejects any part out of range, including a year below 1 or above 9999. The test should cover three cases. A valid number and date must come through as 12 and "2024.05.11  18:02:11". A negative number with month -5, and an eleven-digit number with month 13, must each leave the time empty and the number at 1, probably because the dropped 0 gets renumbered further on. In every case, the PokerStars export must import again.